The meridian projection still draws the latest sight reduction after its inputs have changed, or after the sight reduction window is opened again with its boxes back at their design values. It should only use a reduction that still stands. The projection tests must set up such a reduction.

The fixture helper reduceInForm1 writes Lat, Hc, ZN, LHA and TotDE into form1() and sets the SRFLoCNASR flag, clearing it on form8(). That is all a reduction needed so far. Form1Data now carries Reduced and answers ReductionStands() from it, and its cmdMerDiag_Click does not draw a reduction that no longer stands. So the helper must also set Reduced, or every projection test sourced from the sight window would draw nothing.

Form_Load now resets Snapshot and, if Reduced is set, clears it and calls ReductionDropped. If a test opens Form1 after the helper has filled it, the staged reduction is lost. So the helper opens Form1 first with platform::Open<sight::Form1>() and only then writes the figure, which matches how a real reduction lives in an open window. I should check that Open on a window that is already open does not run Form_Load again. Tests should pin that a standing reduction is projected, and probably that an opened-anew window or a changed input leaves nothing to project.